vtweb can only show a landmark file today. It should also show a data file read through its format, the way datedit reads it, and let the page check, save, insert and blank records. The web request tests still build their state from a bare landmark file name. They need to keep covering the same behaviour once the served file is an object that can be either kind.

Right now VtwebState carries a FileName. The request handlers read /api/landmarks through LandmarksJson and /api/version through VersionJson, both keyed by that name. I am replacing the name with a Shown pointer to a ShownFile, built by ShowLandmarkFile for a .mrf file or by ShowDataFile for a data file and its format. Routing then asks the shown file for its page, records, columns and version. Because FileName goes away, the WebRequests fixture has to build its state with vtweb::ShowLandmarkFile on the same l.mrf. Every test that touched state.FileName directly now goes through state.Shown->Name().

The tests should pin down the same things as before. If the file is truncated to three bytes after the state is built, the answer must still be a 500 with "not a landmark file" in the body. So the shown file has to re-read on each request rather than keep what it read at construction. Likewise, renaming a fresh file over the shown name must change /api/version, so the version has to come from the file on disk and not from cached state. /api/landmarks must keep working for a landmark file. It probably deserves a test that it answers 404 for a data file.